When a new diagram is created, its first undo level is recorded before the view has done its delayed initial layout. Undoing back to the start then restores a diagram that differs from the one the user first saw. The empty diagram should be recorded exactly as it appears on screen.

Right now NewDiagram shows the document and immediately submits the first undo level. The view's initial layout only runs when timer 1 fires, in CVynView::OnTimer, which calls InitialLayout unless m_bLaidOut is set. So for a sheet-layout diagram, the recorded state comes before layout. I'll add an optional Q_INVOKABLE FinishLayout on the view, which CEditorView would implement. This header documents that contract next to ClearSelection and SelectBlock, and it gets a ViewFinishLayout helper that does nothing if the view lacks the method. Keeping the method optional fits how the frame already finds its other slots.

NewDiagram reaches the logic view through CDiagramWindows. The base implementation does nothing, so other windows implementations need no change. NewDiagram calls it only for CDiagramLayout::sheet, and only then submits the undo level. FinishLayout must be idempotent: it lays out only while m_bLaidOut is false, so a later timer tick does nothing. A test should check that the first undo level after a sheet-layout new diagram matches the laid-out diagram, and that a view without the method is left alone.